kelvra-ctl's output is hard to use from scripts and has rough edges. To pull one identity field you must parse the `info` table. To get parameter values you must strip names from `get`'s lines. `ports` shows whether a device is held, but not whether the current user may open it. `monitor --json` wraps each raw log line instead of describing frames. Monitor keeps running after its reader has gone away. Text from the camera reaches the terminal unfiltered. I want `info --field NAME` and `get --value` for single-purpose output, an access column in `ports`, one JSON object per frame from monitor, and camera text with control characters made visible.

Right now `PrintIdentity` passes the camera's model, part number, serial number, releases and version text straight into `report.Print`. Those strings come from the device, so a control character in them goes to the terminal as-is. I wrap each field in `Printable`, which shows control characters as \xNN. Escaping where the text is printed, rather than changing `CameraIdentity`, keeps the JSON from `IdentityJson` as the camera reported it.

For `info --field`, I check the name against a fixed list before connecting. The list is model, partNumber, serialNumber, release, rtlRelease, versionText and port, the same JSON names the identity object uses. A typo should fail with kExitUsage and name the accepted fields, not open the serial port first. After connecting, `port` comes from `session.PortPath()` and every other field comes from `IdentityJson(camera)`. versionText is an array, so it prints one line per entry from `camera.versionText`, and the rest print as one line. The lines go through `Printable` and out via `report.Raw`, skipping the labelled layout, because a script wants the bare string. Reusing the JSON names means the two output forms cannot drift apart.

For `get --value`, setting `context.bare` suppresses the `EntryLine` output. The values from `ValueText` are then written one per line through `report.Raw`. The JSON array is still filled, and an unknown value still ends in `FailOnUnknown`, so the exit status means the same with or without the option. I need to check that `ValueText` gives something sensible for an unknown entry, since that line still gets printed.

In `ports` I add an ACCESS column, yes or no, and a `mayOpen` key in the JSON. The value comes from `faccessat` with R_OK|W_OK and AT_EACCESS, so it reflects the effective IDs. "free" but "no" is the usual missing-group case, and the table should say so before a connect fails. STATE needs a width of -7 now that it is no longer the last column.

Monitor is the larger rework. Today `onLine` and `onDropped` use `printf`/`fflush` and ignore failures. A closed pipe therefore leaves the monitor holding the camera. Both callbacks now go through `WriteOut`, and a false result sets `interrupted`. I believe the wait loop already watches `interrupted`, but I still need to confirm that. The JSON form changes from `{"line": ...}` to one compact object per frame built by `FrameLines`. A frame's log lines arrive in pairs, so `Take` returns false for the first line of a pair and `MonitorJson` yields an empty array. I must make sure `WriteOut` treats an empty write as success; otherwise the first half of every pair would stop the monitor. The dropped-lines notice keeps its text and its `{"dropped":N}` shape.

Other places need to follow. The command table needs `field` and `value` as options, and the `Context` needs `bare` and `field`. Help text should describe both. Tests should pin down the following:
- an unknown `--field` gives a usage error without trying to connect;
- `--field versionText` prints one line per entry;
- a control byte in a camera string comes out as \xNN in both the table and `--field`;
- `get --value` prints only values and keeps the exit status for unknown values;
- `ports` has the ACCESS column and the `mayOpen` key;
- `FrameLines` pairs a bytes line with its reading and turns a lone remark into a time-and-text object;
- the monitor ends once standard output is closed.